Reading a page's patterns off the message thread goes through `patternIDs`, and group copies reorder that list while the message thread edits the page. Another thread, such as the engine, needs a list of the page's patterns that stays fixed so it can read them while the page is being edited.

Today a PageModel fills `patternIDs` in its constructor from the patterns it builds. The message thread later changes that juce::Array: group copies reorder it. Anything on another thread that walks `patternIDs` can therefore read an array that is being changed under it. The page never gives up these patterns, though. Each pattern's id is known once at construction and stays fixed, and the number of them is at most `patternsPerPage`.

So I keep a second record, a std::array of `patternsPerPage` ints plus a count, written only in the constructor next to `patternIDs.add`. Because it is never written after that, any thread may read it without a lock. I'd rather not lock `patternIDs` or copy it on every edit. The accessor clamps the index with jlimit, so a bad index reads an existing slot instead of running off the end. I still need to look at which engine-side readers should move to these accessors. Page-scoped input restarts also now go through `restartInputNotesOfPage(index)`. A test should check that the own-pattern ids stay in build order after a group copy reorders `patternIDs`.